The source files are formatted inconsistently. Some lines run past 100 columns, others are wrapped well short of that, and switch statements put short case bodies on their own lines in some places and not in others. This shows up in the download worker, its header, the dialog code, the program-messaging helpers and the tests. I want every file laid out in one consistent style with a 100-column limit, so that reviews of later changes show only real edits and not whitespace noise. Behaviour must not change at all.

The download worker code works, but its layout has drifted. Some lines are wrapped early, such as the call to `InternetConnectA` in `open_request` and the signatures of `download_worker_request` and `download_worker_offer`. Those can carry more before the break and still stay within 100 columns, so the early wrap is unnecessary. Other lines go past the limit. The `HttpSendRequestA` line with its trailing `return request;` is one, while the `attempt == 3 || !pause(...)` test in `fetch` is split even though it fits on one line. The switch in `unreachable` also puts each `return` on its own line below its case label, while nearby code does not. The `Outcome::Failed` arm of the ternary in `transfer` sits one column away from where the formatter aligns it.

None of this is a bug. It is the kind of drift that comes from editing by hand without one agreed style. Every later change then picks up incidental rewrapping that hides the real edit in review. Fixing only the worst lines by hand would leave the same drift to build up again. I would rather apply a single formatter configuration across the project: a 100-column limit, short case labels allowed on one line, and the usual continuation indentation.

Because it is mechanical, the change must cover every file, not just this one. The header declaring `download_worker_request` has to be rewrapped the same way so that declaration and definition read alike. The dialog code's `on_command` switch collapses its short cases (`IDOK`, `IDC_INITIALISE`, `IDC_LIST_SELECT`, `IDC_STOP_WALK`) onto single lines. Its longer signatures join up where they fit, and the call to `flow::on_download_report` rewraps. The test file goes the other way: its long `ok(...)` conditions and the table of URL cases get broken at 100 columns. The messaging helpers' `SendMessageTimeoutW` and `WideCharToMultiByte` calls rewrap the same way. Other files probably need the same treatment and still need a look.

A few spots need care. In `unreachable`, `ERROR_INTERNET_CONNECTION_ABORTED` carries a trailing comment about how Wine reports a time-out. It has to stay attached to that label and fall through to the `ERROR_INTERNET_CONNECTION_RESET` case, whose `return spent_ms >= timeout_ms / 10 * 9;` now shares its line. The fall-through groups must stay grouped: `ERROR_INTERNET_CANNOT_CONNECT` and `ERROR_INTERNET_NAME_NOT_RESOLVED` still fall into `ERROR_INTERNET_TIMEOUT: return true;`. The comment in the test's URL table moves onto its own line inside the initializer, and it should still read as describing the cases below it. The `std::strcat(path, extra)` comment and the code around it stay as they are.

I also have to make sure nothing semantic moves. No token should be added, dropped or reordered, only whitespace and line breaks. The ternary in `transfer` still yields `Outcome::Unreachable` or `Outcome::Failed` from the same condition. `download_worker_request` still returns 0 exactly when the offer comes back `Full` or `TooLong`.

For verification, the project should build cleanly and the existing tests should pass unchanged. Those tests cover the recent list, URL forming, the replacement of received files and the queue answers. A useful extra check is that running the formatter again over the result produces no further changes. That shows the style is stable and that later changes can be checked against it.